Windows and dialogs can open partly off the screen. This happens when a window is larger than the screen, or when a dialog is centred over a main window near a screen edge. They should open inside the usable screen area. When a window is too big to fit, its caption and close button should still be visible so the user can move or close it.

Today, for placing windows, the header offers only `CentredOver`, which centres a dialog over its owner's rectangle. Nothing bounds the result. `CentreDialog` moves the dialog wherever the owner's geometry leads, even to negative or off-screen coordinates. I want a small rule in this header that takes a target point and a size and returns a position inside a given screen rectangle. I will describe that rectangle with a plain struct so the rule stays free of Qt and can be unit-tested. For each axis I clamp the position with max(start, min(position, start + room − size)). Because max is applied last, a window larger than the area ends up at the area's left or top edge, which keeps its top-left corner on screen. A second helper centres a window within an area and then applies the same clamp.

The caller has to supply the available screen area, probably from a Qt screen query. `CentreDialog` should wrap its `CentredOver` result in the clamp. Tests should pin down four cases: a window that fits is centred; one that is too wide gets left = 0; one larger in both directions lands at 0,0; and an area with a non-zero origin, such as a second screen with a panel, is respected. They should also show that a dialog pushed past the right and top edges is pulled back inside.